The process tests that feed cutspot names from the file system are split in two. One table covers names the program refuses. A separate test, NamesAsGiven, covers a good name with a space and a subdirectory, but it only checks that the output starts with the right F line. Each table also declares its own row struct. I want the good case to sit in the same table as the refusals and to pin the complete output. All these tables should share one row type, so the cases read alike and nothing is only half-checked.

Today WhatTheFileSystemRefuses builds a local anonymous struct with a name, a status, the expected stdout and a shortened stderr. The loop then compares r.err against "cutspot: " + row.err + "\n". That wrapping bakes in the assumption that every row produces an error message. A run that succeeds with empty stderr cannot be written as a row: it would expect "cutspot: \n". This is probably why the successful "season 2.evt/ep 1.evt" case lives apart in NamesAsGiven. There it is only checked with starts_with on "Fseason 2.evt/ep 1.mpg\n".

I will turn the test into WhatTheFileSystemGives. The first row writes recording(60) under "season 2.evt/ep 1.evt" and expects status 0, the whole list "Fseason 2.evt/ep 1.mpg\nA000:40.510\nE\n", and empty stderr. For that to fit, each row has to carry the literal stderr, with the "cutspot: " prefix and trailing newline written out. The loop then compares r.err to row.err directly. The path is a useful edge case in itself: a directory whose name ends in ".evt" and contains a space. Only the final component's suffix should become ".mpg".

For the row type I will not add another local struct. The test support header already declares run_case with args, status, out and err, and EvtgenHelp redeclares the same shape inline. I will move run_case out of the process-running header into a small header of its own. That header is about how a child is started and captured, whereas run_case is just a table row. Other test files can then include it without pulling in process plumbing. Both WhatTheFileSystemGives and EvtgenHelp use run_case, and the loop labels failures with row.args[0].

The "absent.evt" row goes. Its message, "cannot open ... No such file or directory" with status 2 and the usage line, is the same path that "dangling.evt" already exercises. I still want to confirm nothing else relied on a plainly missing file. The "pagemap.evt" row stays, with its warning written out in full. It checks that a file reporting size 0 is read as empty rather than forever.

Removing NamesAsGiven also removes its second half. That half passes a name containing carriage returns and expects status 2, an escaped name with "\x0d", the "would corrupt the cut list" message and the "Try 'cutspot --help'." hint. That rejection must stay covered. I need to check whether another test already pins it, and if not, add it as a row in a table that suits argument rejection. It does not belong to the file-system table, since it never reaches the disk.

What the test should pin down, then, is exact output for every row: status, complete stdout and complete stderr, including the success case. The directory, fifo, dangling-symlink and pagemap refusals keep the same messages they have today. Anything else that used run_case from the old header has to include the new one, so I will search the test tree for its uses before building.